Different parts of the JPEG metadata code decide separately whether an APP1 segment holds Exif or XMP. The Exif cleaner can therefore call a segment Exif when the reader or the rewriter calls it something else. Its removal report also names segments by classifying them a second time. All of these parts should agree on which segment is Exif and which is XMP, and accept the same lenient Exif signatures that common readers accept. Then what gets cleaned and reported matches what gets read.

In CleanExif, segments are classified by calling IsExifSegment and IsXMPSegment on the head. The Exif block is then read with ReadExifBlock on the raw segment data, and the cleaner wraps any Damage text into SNoteExifRemoved itself. When the removed segments are listed, IdentifySegment runs again to get the name. That makes three paths that can drift apart. Now that the head walk stores an IdentifySegment result on every segment, I compare segment.Identity.Kind against skExif and skXMP, and I take the reported name from segment.Identity.Name. This way the lenient ExifSignatureSize rule applies in one place. It accepts "exif" in any case plus a NUL, behind at most a small amount of garbage, and also a block cut off inside its pad byte. A block starting at an offset other than 6 can no longer be read by skipping a fixed header. So ReadExifBlock has to take the head and the segment, find where the TIFF data begins, and write the full note itself ("Exif block empty; removed"). The cleaner then only pushes Note and uses its emptiness in place of Damage.

Other callers no longer use HasExifHeader and HasXMPHeader, so they already make the same switch to IdentifySegment. Tests should cover a lowercase or padded Exif signature with leading garbage. They should check that it is removed and reported by its identity name, that a segment cut off at its pad byte gives the empty-block note, and that a second XMP segment is left in place.